The document-reading helpers LogZoneOf, RatingOf and NameOf are declared in a narrower test-support header than the one that builds the documents. Tests that only build documents can't read them back without pulling in that other header. The helpers should be reachable wherever the document builders are, so build-and-check tests need just one include.

Today this header declares LogZoneOf, RatingOf and NameOf next to WellFormedXml and the PageLog alias. Their definitions sit in the matching source file, and the private WaypointText and Between they rely on sit in an anonymous namespace there. The builders those checks pair with (Waypoint, WaypointFields, DocumentFields, ListingPage) live in a different header and source. I am moving the three declarations into the builders' header. WaypointText and Between go into that file's anonymous namespace, and I am removing the declarations here. Keeping forwarding declarations here would give two places to maintain. The move also lets LogZoneOf use kLogZoneStart and kLogZoneEnd rather than repeating the tag text. The doc comments carry over with the same meaning.

Every caller that reached these helpers only through this header probably needs to include the builders' header too. I still need to check that.

Behaviour should not change. A test should pin down three things. LogZoneOf returns an empty string when the waypoint or its closing tag is missing. RatingOf returns '\0' for an absent rating. NameOf returns the full <name> text for a prefix match.